Pressing Ctrl-C during community detection, label propagation or a modularity computation on a large graph is not answered promptly. Many steps build or zero whole per-node or per-community arrays in one go. Zeroing an array of a hundred-odd megabytes keeps the interrupt waiting for tens of milliseconds, and a run builds many such arrays, one after another. Some plain serial loops over all nodes also never check for an interrupt. I want an interrupt to be noticed within a small bounded time everywhere in these algorithms. Results and memory use must stay exactly as they are now.

Right now the multilevel code creates its working arrays the ordinary way: `std::vector<Index> target(n)`, `std::vector<uint8_t> active(n, 1)`, `dense.assign(n, 0)`, the Partition totals and sizes, the Dealing order and work arrays, the Schedule's `round_of`, and the degree, within, inner and total arrays in `modularity_of`. Each of these is a single fill that never calls `poll_interrupt`. The parallel loops that come after them do poll, so the gaps are the allocations themselves, plus a few serial loops. One example is the counting pass in `aggregate`, which increments `member_start[group[v] + 1]` for every node without ever checking.

I want one helper that grows a vector a fixed number of elements at a time, with a poll between the steps, and a companion that returns a fresh vector built the same way. Both go in the interrupt header, next to `poll_interrupt_every`, so the other subsystems that have the same problem can use them too: core peeling, CSR export, snapshot loading, union-find and IdMap growth. The helper reserves the full capacity first. That way growing step by step never reallocates, and the final memory matches a single allocation. A step of 2^17 elements is about a megabyte at eight bytes per element, which keeps each gap well under a millisecond. Every call site then keeps its element type and fill value: -1 for `first_group`, 1 for `active` and for the refine `size`, and the default for everything else. Default construction gives the same zeros that `W{}` and `0` gave before, so the Partition and modularity arrays keep their contents.

`number_communities` reuses its `dense` argument, so I have to clear it before growing it. Growing only fills the new elements, and `assign` used to overwrite the old ones as well. The same reasoning applies to `node_at_` in `run`: resizing it with polls is fine there, because every element is written afterwards.

In `aggregate` there is also an unpolled copy I can simply remove. When the sampled room is not counted, `room = work` copies a vector of `count + 1` entries. Instead, I'll fill a separate `counted` vector only on the counting path, and bind `room` as a const reference to either `counted` or `work`, depending on whether `counted` is empty. The returned start array then takes ownership of whichever vector was used, by move, before `pop_back`. Moving `work` at the end is safe, because the last parallel pass that reads `work.data()` has already finished and `room` is not read after the move. `counted` can only be empty when it was never filled, because it gets `count + 1 ≥ 1` entries whenever it is filled. So the choice of source is unambiguous.

Edge cases. For `n == 0` the helper's loop does not run and does not poll, which is harmless. If an interrupt fires inside a member initializer, for Dealing, Schedule or Partition, the exception leaves the constructor and the members built so far are destroyed normally. Partition takes `initial` by value, so the caller's vector is not lost. The exceptions that can now escape these allocation points are the same interrupt exceptions the surrounding loops already throw, so the callers need no new handling. Still, I should check that every caller of `move_nodes`, `refine` and `aggregate` really runs under a context where polling is allowed.

For tests, the main thing to pin down is that nothing changes in the output. Louvain, Leiden and label propagation labels and modularity values must match exactly for fixed seeds. Both `aggregate` paths need coverage: one where the room is counted and one where it falls back to the work. An interrupt test should set the interrupt flag and run on a graph large enough that an allocation is the first thing to poll. It should check that the interrupt is raised and that no partial result comes back.